Lens placement should never draw a lens from a projected position that does not fit in 32 bits or is not a number. Such positions should count as "not drawn", like a zero depth sum, so nothing wraps around onto the 64×48 frame.

The placement test table already covers centre, size and clipping, plus one rejection case: a zero depth sum means the lens is not drawn. The placement code probably turns float screen coordinates into 32-bit integers for the centre and clip box. Converting a float beyond the int32 range, or a NaN, is undefined in C++. A centre that barely fits can also overflow once the lens extent is added, and either way the lens could wrap into the visible frame. The code still needs a look to see where that conversion happens.

I plan to reject non-finite or out-of-range values before any integer conversion. The code's existing pattern suggests clamping to the int32 limits instead. But a clamped centre sits right at the edge, and adding the half-size can still overflow. So any integer arithmetic near the edge probably has to be done in a wider type, or checked first. I also want to confirm that nothing else reads the placement without checking its drawn flag.

The tests should fix three cases, each expected as not drawn with every output zero, on a 64×48 frame with no parameters:
- an x of 3e9, which is past 32 bits;
- a quiet NaN in y;
- x of 2147483520 and y of -2147483520, which fit in 32 bits but lie far outside the frame, where an overflow would wrap onto it.